Statements inside Do … Loop While loops always go through the general statement path, so tight loops run slower than straight-line code that the decoded fast path already handles. Do and Loop While should run on the decoded fast path. They must behave exactly as the general Do and Loop do, including NaN conditions, Exit Do, and the error for a Loop that has no Do.

Today the decoder turns If, Then, Elseif, Else and End If into quick forms, but Do and Loop fall through to the general interpreter. I want two new forms. Do only needs its position set past the keyword, and then it can hand off to StmtDo, which already builds the Do entry. Loop While is the hot one, because it runs on every iteration. It should decode its condition once and evaluate it with RunQuickNumber. When the condition is zero it pops the Do entry and continues after the condition. Otherwise it jumps back to the position stored in the entry. A plain Loop, or a Loop followed by anything other than While, stays undecoded.

Anything unusual should return kQuickFallback rather than be reproduced here: a missing Do entry, or a condition that the quick evaluator can't handle. The general StmtLoop then reports error 136 itself. The Form enum, the runner table and its static_assert all grow together. The test should compare against the general path for normal termination, Exit Do, a NaN condition that counts as true, and a run with line 40 deleted, which leaves a stray Loop and must give error 136.